Several source files, this module-entry test among them, break the project's formatting convention. Some lines run past the column limit: long function signatures, nested gtest expectations, std::find comparisons and a constructor with a delegating initializer. Trailing comments are not aligned, and includes sit out of order. The code formatter flags these files, which makes its check noisy and buries real style problems. The files should be brought back into line with the configured style, with no change to behaviour, so that the formatter reports nothing for them and later diffs stay small.

In this test file the exported framework_test_event hook is declared on one line with its attributes, parameters and opening brace. The copy_file call in install(), the expected event-name vector in the refused-start test, the framework_test_managed call through exported<Managed>, and the message-box expectation each run past the column limit. None of these is a logic problem. The formatter wraps them, and until the source matches, every check run flags the file. The lines they produce look like the 100-column limit the project's clang-format setup probably uses.

I'd rather reflow these exactly as the formatter would than hand-wrap them or add clang-format off markers. Hand-wrapping gets undone on the next format pass. Suppression markers hide lines from any future check. So each break goes where the formatter puts it. For framework_test_event, the parameters go on a continuation line indented four spaces. For copy_file, the destination argument lines up under the first argument. In the event-name vector, "destroy" moves to a new line under "construct", the first element of the initializer list. The framework_test_managed call breaks after the assignment's equals sign, indented four. In the message-box check, IDCANCEL lines up under the first argument of EXPECT_EQ. Tokens stay the same, so the expectations, the init_answer handling and the event order ("construct", "state is the module's", "init", "exit", "destroy") are all untouched.

The same pass touches other files. The weak declaration of framework_test_event in the test module and its framework_test_managed export get wrapped parameters. Wrapped too are win_test_entry_hook, the inline CWinApp constructor, the resource-chain std::find comparisons and a long for-loop body. The include blocks get sorted, which puts no_leaks.h and unistd.h where the formatter wants them. Reordering includes can in principle change behaviour if one header depends on another coming first. These headers probably stand alone, but I'd confirm that by building. Trailing comments in CString and the text-encoding test get column-aligned. The AfxMessageBox text in CMfcdll1App::InitInstance has its break moved to the assignment.

No new test is needed. The existing suites should pass unchanged, because the token streams are the same apart from include order. The thing to pin down is that running the formatter in check mode over these files reports nothing afterwards. Alongside that, a full build and test run should confirm that the reordered includes still compile and the module-entry expectations still hold.